When a multi-screening batch lists a recording by a path relative to the current folder (for example "two.fyd" run from the data folder), the recording is rejected and skipped. The document does open it, but the path it keeps does not match the listed text, so the check fails. The same happens with a remote screening request that gives a relative data path. A relative path names the same recording and should be screened normally, with its result files written beside it as usual.

Today OpenRecording opens the listed path through the main frame or the app. It then treats the open as failed unless doc_->RecordInfo.path equals the listed string exactly. The document keeps paths absolute, so a relative entry never compares equal, and the recording counts as skipped. RunRemoteScreening in the main frame runs the same comparison against dataPath, so remote runs with relative paths return 0 for the same reason.

I'd rather not loosen the check or drop it, because it still catches the case where a different document ends up current. So I'll compare against the absolute form of the listed path, using the AbsoluteRecordingPath helper from recording_probe.h, which should turn the listed path into the same form the document keeps. That needs a careful look, since any difference in normalization would bring the mismatch back. After a match I take the document's own path as the canonical one. rec->path becomes d.RecordInfo.path, and ResultBasePath is built from rec->path, so result files land next to the real recording instead of relative to whatever folder happens to be current. In the remote path, SetPathName also receives the document's path. The screenshot helper builds its batch folder as an absolute, normalized path so its listed paths match exactly.

The test should delete the earlier result file, switch the current directory to the data folder, and run a batch listing "two.fyd". Then it restores the old directory. It expects one recording run and ResultFiles equal to the absolute data_ + "/two_01.raf", which pins down both the acceptance and where the result file goes.